The limiter lets peaks through its ceiling. It works from a measured level rather than from what each sample actually reaches on its loudest channel, so a fast transient, or one channel much hotter than the others, can leave the output above the ceiling. A limiter's ceiling has to be a hard promise, because people put it last before export or a converter. I want no output sample on any channel above the ceiling. Chunks that never reach it should come out exactly as they do now. The gain should recover from a catch through the normal release, and the meters should show the extra reduction.

Today `Limiter::process` works through the block in chunks of at most `Dynamics::maxChunk` samples. For each chunk, `Dynamics::measureLevels` fills `levels` from the boosted samples. Then, sample by sample, the code smooths the input and output meters, runs `gainComputer.next` to get a reduction in dB, and stores it. Once the chunk is done, `Dynamics::reductionGains` turns the reductions into linear gains, and every channel is multiplied by them. Nothing in that path ever compares a finished sample with `ceiling`.

That is the cause. The gain computer answers to the measured level, and that measurement is probably not the largest magnitude across channels at each sample. Its attack and knee also mean the reduction can lag a sudden peak. So `peak * gain` can land above the ceiling, and nothing catches it. I need a per-sample peak, the maximum of `std::abs` over all channels, kept beside the levels. I also need a check of `peaks[n] * gains[n]` against `ceiling` after the gains are known.

I don't want to turn the whole limiter into a per-sample loop, because the chunked gain conversion exists to keep the common case cheap. Clipping the over-ceiling samples after the fact would hold the ceiling but distort, and the gain computer would never learn about the catch, so it could not release smoothly. A lookahead delay would add latency. My plan is to first compute reductions and gains for the whole chunk as now, then scan for the first sample that passes. If none does, I return and the chunk is untouched, bit for bit. From the first passing sample onward, every reduction depends on the one before it, so I go one sample at a time. I recompute `gainComputer.next` and a single-sample `reductionGains`. Where a sample still passes, I set the gain to `ceiling / peaks[n]`, stepping it down with `std::nextafter` if float rounding would put the product one step over. I raise the reduction to at least `20 log10(peak / ceiling)` and push that into the gain computer with `setReductionDb`, so its release starts from there.

There are a few subtleties. After the first pass, the gain computer stands at the end of the chunk, not at `first`. That is fine only because the sample at `first` always passes, so `setReductionDb` re-anchors it before any recomputation. The comparisons are written as `!(a > b)`, so a NaN product counts as not passing. A peak of zero can never pass, so the division is guarded implicitly. `measurePeaks` clamps to `maxChunk` to stay inside the stack buffer. The metering loop now has to run after the catch and read `reductions[n]`, so the output meter includes any extra reduction.

Other things have to change with it. `catchPeaks` needs a declaration in the header, and `GainComputer` probably needs a `setReductionDb` if it lacks one. I should also confirm that `ceiling` is a linear amplitude, in the same units as the peaks, and is kept up to date with the parameter. The new peaks buffer adds one more `maxChunk` float array to the stack.

A test should feed a hard transient, and separately a case where one channel runs far hotter than another. It should assert that no output sample's magnitude exceeds `ceiling` on any channel, including across a `maxChunk` boundary. It should check that material staying below the ceiling gives output identical to the current behaviour. It should also check that after a catch the gain releases back rather than sticking, and that the gain-reduction meter reflects the caught reduction.